Two identical aliases for a native window handle exist today: one in the password hooks header and one in the ui layer's header. Both are a uintptr_t, but they are declared separately. They should be one shared type so the password calls and the ui code speak the same handle and cannot drift apart.

The password hooks header declares its own NativeWindowHandle as std::uintptr_t (HWND on Windows, an X window id on Linux). The ui header separately declares ui::NativeHandle with the same underlying type. Its comment also covers a counter in the headless layer. Callers pass the ui handle into CheckSaverPassword and ChangeSaverPassword. That works only because both are the same integer type. Nothing ties the two declarations together. I want a single definition in a small header that both can include, living in the ui namespace. I keep ui::NativeHandle rather than the hooks' name because the ui layer already uses it widely. Moving it out of the ui header lets the password hooks depend on the handle without pulling in Rect and the rest.

Other code has to follow. The Win32 implementation's AsWindow, CheckSaverPassword and ChangeSaverPassword take ui::NativeHandle, and so does the Linux stub. The test that reinterpret_casts GetDesktopWindow() casts to ui::NativeHandle. Any remaining uses of NativeWindowHandle elsewhere still need a search. The existing test that calls ChangeSaverPassword with 0 and with the desktop window should keep compiling and passing once its cast is changed.